Several flower figures each build their flat-ended stem band by hand, setting up a stroker with a width and a flat cap, then simplifying the result. The four copies could drift apart. Stems should be drawn one shared way, with each figure giving only its centre line and width, and the pictures should not change.

Right now `bluebells` in this file, `bluebellArch` and `meadow` elsewhere, and `tulip` each make a local `QPainterPathStroker` named `band`. Each sets a width and `Qt::FlatCap`, then passes `createStroke(...).simplified()` to `pg.shape`. Only the centre path and the width differ between them. Some stems use `std::max(24.0, size * 0.045)`, one uses a `std::clamp`, and one uses a flat 44. The header `Tube.h` already has `tube` helpers for round-ended bands, so I'll put a square-ended `band(centre, width)` beside them rather than starting a new helper file.

This file then has to include `Tube.h`. The local variable named `band` has to go in every caller, or it would hide the new free function. Each width expression stays exactly as it is. The cap style and the simplification stay the same too, so the output should match byte for byte. A test should render bluebells, bluebellArch, meadow and tulip and compare the stem shapes with the old output. The small-size case is worth covering, where the 24 minimum takes effect.